When a menu item's text or a menu's title is written with a preprocessor conditional inside the macro argument, the parser reads it wrongly. An example is MENU_ITEM( followed by #ifdef EN, "Back", #else, "Назад", #endif, then the rest of the arguments. The compiler sees only the branch that is taken. Our reading goes over the raw text of the argument, so the skipped branch leaks into the result. Menu texts should read exactly as the compiler would build them, so that with EN defined the item reads "Back" and nothing else.

Today `parseMenuAt` reads both the title and each item's first argument with `readTextArgument(text, begin, end, begin, context, notes)`. That function scans the source text between two positions. `readMacroArguments` finds those positions by pulling tokens from the `SourceReader`. `nextToken()` already handles directives: it passes over a directive's line and goes on from where `directive()` leaves it, so the tokens it returns are probably the ones the compiler sees. The argument's text range, though, still spans the directive lines and any branch skipped before the argument's last token. Reading that range again from the text brings back the literals of the branch not taken. That is the bug.

My plan is to keep the reader's view of each argument. `SourceReader` will count the directives `nextToken()` passes over. `readMacroArguments` will compare that count between tokens and mark a range when a directive fell inside it. It will also keep the argument's tokens, as written, on the range. A new helper in this file then picks how to read an argument. If a directive was passed, it reads from the kept tokens (`readTextTokens`). If not, it reads from the text exactly as before.

I still prefer the text path whenever possible, rather than always reading from tokens. The text reading is what fills the literal notes with source positions, and the positions tests depend on it, so the common case should not change. Once `Range` carries a token list and a flag, building one with braces no longer fits well. So `readMacroArguments` will set `begin` and `end` explicitly. `spelled` will take two positions instead of a `Range`, which also spares callers such as the name check from building one.

Some edge cases need care. The directive count is read right after "(", at the same position where the range begins. So a directive before the argument's first token still marks that argument. A directive after an argument's last token and before the comma does not mark it, which is fine, because the text range ends at that last token. The title is still skipped while it is unterminated. The test should read an item whose argument holds an #ifdef/#else/#endif group with the macro defined, and expect only "Back". The existing positions tests must keep passing unchanged, to show the plain path is untouched.